The help texts hard-code the record size: "361" values and "8" bytes appear in several commands. Each command also declares its own copy of the --names option. If the record layout changes, the help goes stale without notice, and the commands' --names could drift apart in how they split and take words. The help should take its numbers from the record layout, and every command should handle --names the same way.

In the table command, --names is declared by hand: a delimiter of ',' and allow_extra_args(false), so that a FILE after it is not taken for a name. The help text ends with "default: all 361", a literal. The perturb and drift commands repeat the same four-call chain, and the 361 literal recurs in their file help, as do 361 and 8 in the byteswap command's file help and footer. The cause is plain duplication. Nothing ties these strings to kValueCount or kRecordSize from the record layout.

I am moving the --names declaration into the shared helper header, next to AddFile, as a function that takes the help and the type name. Each command keeps its own wording and value name: NAMES here, PATTERN[,PATTERN...] in perturb. The count in the help comes from ValueCountText(). Perturb still chains ->required() on what the helper returns, so the helper has to return the CLI::Option*. A test should check that the table help still reads "all 361". It should also check that "--names a,b FILE" still parses FILE as a file and not as a name.